The krol command-line exit-status tests keep their cases as long runs of QTest::newRow calls in C++. Each case is a command line, an expected exit status and a regular expression for standard error. These tables are hard to read and to extend, and adding a case means recompiling. The cases should live in plain-text case files under tests/cases. Each one should read like a session: "krol ARGUMENTS", then "exits STATUS, standard error matches PATTERN". The existing %D and %S substitutions must keep working. Malformed entries must fail clearly rather than pass silently.

Today checkExitStatusRow reads "arguments", "exitCode" and "stderrPattern" with QFETCH and QTEST. In the arguments it replaces %D with the directory and %S with the source root. It runs krol, optionally hands the result back, and checks the exit code. It then checks that standard error matches the pattern, with %D in the pattern replaced by the escaped directory. All of that logic is tied to the data columns, so I can't feed it values from anywhere else.

I'm moving to case files read by AddCaseRows from CaseFile.h. Those rows carry "body" and "results" string lists, so the core has to stop depending on column names. I'm pulling it out into checkExitStatus. It takes the directory, arguments, exit code and pattern as plain parameters and uses QCOMPARE instead of QTEST. checkExitStatusRow becomes a thin wrapper that fetches the old columns, so any table-driven callers that remain keep working. I'm keeping it rather than converting every table at once. A second wrapper, checkExitStatusCase, parses one case: a single body line starting with "krol ", and a single result line matching "exits N, standard error matches PATTERN".

There are several edge cases. A malformed case, meaning several body lines, a missing "krol " prefix, more than one result, or a result that doesn't match, has to fail loudly with a message naming the expected form. The arguments are split on spaces with empty parts skipped. So arguments containing spaces can't be written. That's acceptable for these tables, though I should check every existing row before moving it over. The pattern is taken verbatim to the end of the line, so a trailing "\n$" in the old C++ strings has to be written so that it survives as the same regex text. The runKrol prefixes, such as "<%D/..." for input and VAR=value for the environment, are still plain tokens, so they pass through unchanged.

The disasm and sim test data functions should call AddCaseRows with their krol-*-exit.cases files and use checkExitStatusCase. Their per-row follow-up checks still get the KrolResult. The cases files themselves need writing. Tests should pin down that every former row still passes with the same exit codes and patterns.